The workstation role is granted whole-table INSERT and UPDATE. On a shared server, a session can therefore rewrite any column the program never touches, such as a posted amount, a price, a payment or a patient's name. The server should allow only the columns the program actually writes. Columns the program changes under a pharmacy right should be changed only by a signed-in employee who holds that right.

Right now each `TableWrites` entry holds a table name and three booleans. `writePrivileges` turns them into a GRANT list like "INSERT, UPDATE", and that covers the whole table. The source-scanning test splits that string on ", " to get the kinds. `checkWorkstationPrivileges` compares it with what the server reports for the table. Because every grant covers every column, the server can't tell a status mark apart from a rewritten price. I'll add optional `updateColumns` and `insertColumns` to an entry. When they are null, the entry grants the whole table as it does today. When they are set, the grant becomes column-level, such as "UPDATE (OnHand)".

That breaks both existing callers of the string. A column list contains commas, so splitting on ", " no longer gives kinds. The server also reports column privileges apart from table privileges. So I'll add `writeKinds`, which returns the plain kinds for the test's comparison. I'll also add `tableWritePrivileges`, which gives only the whole-table kinds, and the privilege check will compare against that. The column grants probably still need their own check there. Rights can't be expressed as GRANTs at all, so they go in a separate `guardedColumns` list of table, column and rights. The rights are comma-separated names from tbPharmaUserSettings, and the server checks them on each UPDATE of the column. Because writes now depend on who is signed in, the test fixture has to sign its workstation connection in as an employee holding every right. A new test should pin down four things: writes on a session nobody signed in on are refused, prices and posted lines are refused for everyone, rights-guarded columns are refused for a clerk without the right and accepted for one with it, and accepted rows carry the stamp.